The dump tool's per-run stores take about 9 MiB of static memory. Most of that is the mark bookkeeping, which reserves room for every kind of mark on every address. The wanted outcome is a much smaller footprint, around 5 MiB, with the script output unchanged.

Today `DumpStores` holds the `TextTable`, a `RomWindow` and a `MarkMap`. The dump context is built from the table directly, and text is written straight out of its fixed-size slots through `write_prefix`, which takes a `std::array`. `MarkMap` keeps groups of 64 addresses each, with dumped, first and target bits. Only target marks are dense, so I am keeping a bit word array just for targets and putting dumped and first marks in short lists. `find_next` then dispatches on the bit. `count_marked` adds the list entries only when the address is not already counted.

With the table slots no longer the thing being written, I plan to build a separate `TokenRenderings` from `stores.table` right after `load_table`. `DumpContext` will take the renderings in place of the table. `write_prefix` also has to accept a raw pointer to N readable bytes, so the renderings need that slack behind each entry. Tests should check that the script output is byte-identical to before and that `count_marked` gives the same total when marks overlap.